The panel remembers speed, back and forth, the rest on the last frame, the loop's span and fitting across restarts. It forgets smooth playing, though: whether it is on, how many steps it makes, and the longest gap it fills. A user who sets these up has to set them again at every start. They should be kept like the other panel settings.

PlayerSettings reads its values once in the constructor and tolerates anything out of range. It builds a Values snapshot from the Player and the Viewport through now(), and saves a moment after one of their change signals. The Smoother is never involved. Its on/off state, steps and longest gap therefore reset on every start.

I will hand PlayerSettings a Smoother reference next to the player and viewport, rather than having the window save these values itself. That keeps one place that reads, debounces and reports failed writes. Values gains the three smooth fields, so the existing equality check still decides when to write. On reading, steps must be a number within the fewest/most bounds. The gap must also be one of the listed gap choices, as the span is checked against its list. I turn smoothing on after steps and gap are set. Then I connect Smoother::changed to remember. Formmain must build the Smoother before PlayerSettings and pass it in. The panel must show the restored state at start, not only on later changes. A test should restore a written file and see all three values back, with bad values falling to defaults.